When invoices of one collective order are paid separately, the first invoice reuses the stored collective transfer's record and is sent under that id with only its own amount. If that record is kept after the bank executes it, an invoice of the same transfer held on another page reads it as executed and is marked paid. It is never actually paid, or it risks being paid a second time. Taking over a stored transfer should never leave a record that speaks for orders it does not pay.

Today BezahleGruppe checks a stored transaction with PruefeGespeicherte and then stores it again with Speichere(..., false) under the same id, carrying only the first order's amount. Executed records may be kept when the delete flag is off. A kept record then tells another page's invoice bound to that id that the bank paid it, because the check on that page looks only at the id. I want the first order to keep the stored transaction only when it carries the transaction's whole amount. The existing amount comparison in MerkeAusgefuehrte moves into TraegtGanz so both places share it. Otherwise the collective record should be removed while this run still holds its claim, and the order stored as a transfer of its own.

For the removal I split the delete out of LoescheBeanspruchte into EntferneBeanspruchte, which returns whether the database accepted it. UebernimmGespeicherte can then react to a refusal. It should probably put the id into m_ungeklaert, so that orders sharing it are not sent, and make BezahleGruppe set m_bNichtGespeichert. I'll update the comment on m_ungeklaert to say this. The claim has to come before storing again, so the check and the takeover now happen before Speichere. A test should cover both delete settings, both online and DTAUS paths, and a second page holding invoice 2 or a copy of invoice 1. In each case that order must be held back and reported, never paid.